The unit tests for the board word encoders are long runs of near-identical compare lines. Frequency words are split into one test for the synthesizer boards and one for ZQX4, and gain, deviation and volume checks are split between an in-range test and a clamping test. This makes it hard to see which inputs are covered and to add new cases. I want each encoder's checks collected as compact tables of input and expected output, with no expected value lost, a failure message naming the input that failed, and the unknown-band fallback checked in full.

Today the test class has frequencyWordsOfTheSynthesizerBoards and frequencyWordsOfZQX4, and each calls frequencyWord and then checks word and synth on separate lines. gainDeviationVolumeAndRate and outOfRangeValuesAreClampedToTheKeyRanges together cover gainWord, deviationWord, volumeWord, emphasisCode, rateCode and sampleRateOfCode. attenuationBytes is nine QCOMPARE lines. The expected values are fine. The trouble is layout: the same call is repeated with different arguments, and the comments that explain the interesting cases sit between the lines.

I want to turn each group into an array of cases and loop over it. For frequencies, one local struct holding type, band, mhz, word and synth covers both families. ZQX4 ignores the plan, so passing synthPlan(0) for those rows keeps the current behaviour. Inside a loop a bare QCOMPARE does not say which row failed. So I use QVERIFY2 with a message built from the frequency and the board type in hex. For the other tables a qPrintable of the numeric input is enough. I lose the actual-versus-expected printout that QCOMPARE gives. Still, the failing row can be found at once, and that matters more here. Qt's data-driven tests with _data functions and QFETCH would also work. But they would need a pair of functions per group and many more lines, which works against what I'm trying to do. Structured bindings over std::tuple and std::pair keep each table to a few lines, so I need to include <tuple>.

Merging the in-range and clamping tests into gainDeviationVolumeAndRate is fine because they test the same functions. The clamp rows just become more entries in the gains, deviations and volumes tables. The reasons for the clamping move into a comment above the test: a gain above 0 dB would overflow 16 bits, and a volume of 200 read as a signed byte would be negative. Some checks don't fit a table and stay as plain compares: deviationWord(ZQX4, 500) against deviationWord(ZQX4, 130), and the two emphasisCode checks. Rate code and sample rate become small pair loops.

I need to watch the edge cases. The gain table includes infinity and NaN. NaN still compares through gainWord's result, so only the message text is odd, which is harmless. The two's-complement check that used to use w.word from the 92.9 MHz case now takes the literal 0xFF3DD2. That is the same word that row expects, so the value -49710 is still pinned. For the band plans, the old test checked all three fields for bands 1 and 2 but only the threshold for band 7. I'll check lower, upper and threshold for band 7 too, as 93.0, 103.0 and 98.0. That pins down that an unknown band falls back to the Europe plan, rather than just sharing its threshold.

Every expected value from the old tests has to reappear in a table, including the "85 - 90 = 93 - 98" note on the Japan row and the carrier-off attenuation rows. I'll go through the cases against the old lines one by one before deleting them. The anonymous namespace brace moves to its own line to match the formatting style. The outOfRangeFrequenciesAreHeldNotWrapped test and the synthesizer word tests stay as they are.

What the tests should pin down is unchanged: the exact 24-bit frequency words and synthesizer indexes on both sides of each threshold, clamping of every scalar encoder at both ends, and the attenuation byte for both board families with the carrier on and off. The only new assertion is the full fallback plan for an unknown band.